Passing a foreground of -1 to a data form is meant to mean "leave the field areas unpainted": the fields should draw their text in whatever attribute the screen currently has, and cells the text doesn't cover should keep their old characters and colours. Today that doesn't happen. A form built with -1 paints its fields as though a real colour had been given. That overwrites screen content the caller wanted kept. Forms given a real foreground and background should still blank and colour their field areas as before.

The `Form` constructor takes the field foreground and background as `int`, but it casts both straight to `std::uint8_t` for `fieldForeground_` and `fieldBackground_`. So -1 arrives at every field from `addEntry` as 255. That is indistinguishable from an ordinary colour value, and the sentinel is gone before any field sees it.

The narrowest fix is to keep both members as `int` and pass them through unchanged. The narrowing then happens, if at all, only where a real colour is turned into an attribute. I'd rather not add a separate "paint" flag to `Form`, because the -1 convention is already what callers pass. I'll put a short comment on the constructor saying so. I still need to confirm that `FormField`, and whatever paints its area, accepts an `int` and really skips the fill when the foreground is -1. I also need to check that it ignores the background in that case, whatever value it has. If it doesn't, that is the other half of the fix.

The test should pin both behaviours on the same screen layout. I prefill two rows with dots in one attribute, then set a different current attribute and run a `DataForm` with a count field and a path field. With 4/7, the count's area past its single digit must be blank in 0x74, and the path's area in the same colours. With -1 and either background, the digit takes the current attribute, and the rest of the count's area keeps its dots and old attribute. The path's span comes out in the current attribute. In both cases the label keeps the current attribute, the cell just past the path's area is untouched, and the screen's attribute afterwards is what it was before `run`.